The period-close end-to-end test checks a crash while April's documents are being prepared and an I/O error on the closing-date write, but not a crash in the window after the closing date has been stored and before the next working month is saved. A crash there must not leave the company half-closed: on the next start the close should be finished, April shown as "Kwi '26" and the closing date kept. That window needs its own test case.

The test first records every file write from a clean run. The loop keeps `zapisDaty`, the index of the last write to the company-settings temp file that holds the closing date, and `zapisMiesiaca`, the first write to the options temp file after it. It also keeps `przygotowanie`, the first write touching "2026-04" after the last closing-date write, and `datyPrzed`, the count of closing-date writes. The cases then inject a fault at a chosen occurrence of a file pattern. The kill case targets the April preparation, and the EIO case targets the closing-date write and expects "Mar '26" with nothing closed. A kill on the options write that follows the stored date is not covered, and that is where a half-finished close could probably go wrong.

To aim the fault at that write I need its occurrence count among options-file writes, in the same terms as `datyPrzed`. So I count options writes in a new `miesiacePrzed`, but only while `zapisMiesiaca` is still zero. The test runs before the `zapisMiesiaca` assignment on the same iteration, so the target write itself is counted. A closing-date write resets `zapisMiesiaca`, so the target is the options write right after the last date write. I also compute the pattern match once and reuse it in the existing `else if`, so the two checks cannot drift apart.

The new case, "kill-before-month", kills at occurrence `miesiacePrzed` of the options file and expects write index `zapisMiesiaca`. It pins down that the next start finishes the close: "Kwi '26" is shown and the closing date stays stored. If the options file is never written after a date write, `miesiacePrzed` and `zapisMiesiaca` come out meaningless. The existing checks on the recorded indices probably need a look to make sure they catch that.